A simulated copy reports files as made even when the real copy could not open them, so previews promise more than a run delivers. Failures also give no reason. A simulation should fail unreadable files, and special entries such as FIFOs and sockets should be recognizable in listings.

Today the FileSystem interface can ask whether a target exists or is a link. It has no way to ask whether a source would open for reading. So StructureCopy::copyFile in simulate mode answers Made or Existed from the target alone, and a FolderEntry of kind Other says nothing about what it is. I am adding a virtual opensForReading to the interface. The base default says yes, because it cannot tell. The host version opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang waiting for a writer, and it notes the cause through the platform reason mechanism. I am also adding a mode field to FolderEntry holding the file type bits for Other entries, or 0 when they are unknown. The field defaults to 0, so existing aggregate initializers still compile.

The alternative, reading each file during simulation, is too costly. Caching the result per item avoids reopening the same file. A test should check three things: a simulated copy of an unreadable source fails with the noted reason, the simulated target gets forgotten, and listing a FIFO gives S_IFIFO.